The streaming side of the device interface is missing. The ASIO driver cannot ask the audio engine for anything it needs to stream. It cannot register its period event, request a sample rate, point channels at halves of its shared buffer, or switch channels on and off. It also cannot create or release that shared buffer, learn whether another ASIO client is already streaming, hand a finished output half to the engine, or map the status block. Without these requests the driver cannot start or run a stream. Each request should report whether it succeeded and return whatever values the engine sends back.

Today the device link only speaks the settings side of the protocol. Requests like GetLatency build a ControlRequestBlock with NewControlRequest, fill named slots, call Send(*this, block) and read results back with block.Get. RegisterEvent works on the handle of the current link. The header already documents group 1 requests such as QueryInterfaceVersion and a MapStatusBlockB. Nothing covers group 2, the streaming client, so the driver would have to assemble raw requests itself or go without.

I'll add one method per streaming command, following the GetLatency pattern exactly. A single generic "send group 2 command" entry point would be shorter. But then every caller would need to know slot names and result conventions, and the header comments are where those conventions should live. Half of the methods are plain setters that return Send's result. These are the period event (a null handle clears it), the sample rate, a channel buffer entry (address 0 clears it) and the output-half submission. The engine may keep its own rate, so SetStreamSampleRate only reports that the request went through, and callers read the rate back.

A few methods return values and need care about when outputs are written. SetChannelsActive reports the engine's output bank through slot::kResult, but only when the caller passes a non-null bank and only after a successful send. QueryAsioBusy writes busy only on success. MapStatusBlock is in/out: it sends the current address and mapping handle, and on success copies both slots back. On failure both references stay as they were. CreateSharedBuffer is the odd one. The engine writes the buffer address into memory whose address I pass in kDataAddress, rather than into a slot. I'll point it at a local uint64_t and copy that into the caller's reference afterwards. This way the caller's variable gets exactly one well-defined value: the received address on success and 0 on failure. It never holds whatever the engine managed to write partway. A size of 0 means release, and then the address should come back as 0 or whatever the engine writes.

The header needs matching declarations in a new group 2 block, each tagged with its command number: 2/1, 2/2, 2/3, 2/7, 2/5, 2/9, 2/10, 2/14. Direction is 0 for playback and 1 for capture, halves are 0 or 1, and mask bit k means channel k. StreamingCommand and the slot constants used here probably need defining or checking wherever the protocol enums live. The driver code that will call these still needs a look so its expectations match these return rules.

Tests should run against a fake transport and check three things for each method. The request must carry the right command. Every slot must be set from the right argument. The return value must follow Send. For the outputs, a test should confirm that SetChannelsActive with a null bank does not crash and leaves results alone on failure. QueryAsioBusy and MapStatusBlock must leave their outputs untouched when the send fails. CreateSharedBuffer must return the address the engine wrote on success and 0 on failure, even if the caller's variable held something else beforehand.